When the change replay updates a record it already holds in step with the table, the whole row is rewritten even if only one column differs. SQLite then rewrites untouched columns and checks their references again, which costs time and can overwrite values that another writer changed in those columns. The replay should write only the columns that actually differ and leave every other column as the table holds it.

Today ClsDataObject offers UpdateFrom, which compares the whole row and, when any column differs, calls newer.Update(). That writes every stored column through the row UPDATE. The replay loads its records in its own transaction and keeps them matching the table, so each record it holds has the row as the table holds it now. I am adding UpdateFromCurrent for that caller. For a T that writes its row the way the template does, it builds a bit set of the stored columns that differ and calls a new UpdateColumns(columns). That prepares "UPDATE table SET a = ?, b = ? WHERE id = ?" covering only those columns. Any other T falls back to its own UpdateFrom. Because the statement text depends on the column set, a third statement scope, ClsColumnUpdateScope, shares the prepared statement and records sharedColumns. The statement is prepared again only when the set changes. A bit set in a uint64_t limits this to 64 stored columns, which I need to keep in mind.

The test has to pin down several things. A column changed behind the record's back (sequence set to 7 directly) must survive, which shows only the differing columns are written. Two updates with different column sets through one scope must both land, which exercises re-preparing. An update with nothing changed must not write, so the write count is two. An update the record refuses must return false and leave the stored title alone.